The side view shows eclipses by Jupiter's shadow, but it ignores the Galilean moons' mutual events. When one moon passes through another's umbra it keeps its full colour. When one moon occults another, the two can also be drawn in the wrong order: the hidden moon ends up painted over the one in front of it, because the drawing order comes only from each moon's angle from conjunction. The eyepiece picture should dim a moon in proportion to how much of its disc lies in another moon's umbra, and it should always draw the occulting moon over the one it hides.

Right now the header declares `DrawSideView`, which draws the bodies in the order it is given and takes `EclipsedColour` for a moon flagged eclipsed in `shadows`. Nothing else darkens a moon. The callers build the order from `SortSatellites(state.U)` alone. Mutual events are computed in `core/mutual_events.h`, but the view never asks about them, so both effects go missing.

For dimming, I want a total mutual eclipse to look exactly like an eclipse by Jupiter, and a partial one to fall between the two. So `MutualEclipseColour` blends each channel linearly from the moon's colour to `EclipsedColour` by the umbra share, clamped to 0..1 and rounded to nearest. The share is the fraction of the passive moon's disc area covered by the active moon's umbra circle. `CoveredShare` is the standard lens area of two circles. It handles several edge cases explicitly: the circles lie apart or just touch, the disc sits wholly inside the umbra, the umbra sits inside the disc (the share is then the ratio of squared radii), and the umbra radius is negative because the moon is beyond the umbra's apex, which gives zero. The acos arguments need clamping so rounding cannot produce a NaN. Jupiter's own eclipse takes precedence: a moon already eclipsed by Jupiter keeps `EclipsedColour`.

For occultations I could re-sort everything by distance. But the existing order is right except for the pair involved, so the smaller fix is to move the active moon to just after the passive one, and only when it currently comes before it. `std::rotate` does this and leaves the other entries' relative order alone. Unknown indices or an already-correct order leave the array untouched.

Finding events has a cost, so I cache them by 30-day block. Each block's search runs one day past either edge to catch events whose maximum lies just outside it. After that, each instant only scans the cached list and works out the overlap for any eclipse in progress. Non-finite times return an empty look. When two eclipses hit the same moon, I keep the larger share. `DrawSideView` gains a defaulted `umbraShare` parameter so existing callers and tests still compile unchanged. The viewer stores the `MutualLook` per recompute, reorders the side view for each occultation, and passes the shares through. The side windows probably need the same treatment.

Tests should pin the colour at the endpoints, at shares above 1 and at a rounded midpoint. They should check that Jupiter's shadow wins over a mutual eclipse. `CoveredShare` needs checks for apart and touching circles, containment both ways, a negative umbra radius, symmetry in the sign of the distance, the known value for equal discs a radius apart, and monotonic growth without jumps as the centres close.